Message boxes can now ask a question without waiting for the answer, but the scripted message boxes used in tests only handle questions that are answered on the spot. Tests need to see such questions, keep them open, and answer them at a moment they choose, so that the code's behaviour before and after the answer can be checked.

Today ScriptedMessageBoxes records each text in shown and returns the preset answer right away. That is fine for a blocking ask, but the non-waiting question gives its answer through a callback. Calling that callback at once would hide anything the program does while the question is still open. So I record the text in shown, keep the text and its callback in an open list, and add answerOpen, which answers every open question, oldest first. If a question with the same text is already open, I ignore the new one, so repeated prompts do not pile up. That probably matches how the program should treat a question it is still waiting on.

In answerOpen I move the open list aside before calling anything. A callback may ask again, and that new question must land in a fresh open list rather than change the vector during the loop. I also skip empty callbacks. Tests should pin down three things: a duplicate open question is shown once, answers arrive in the order the questions were asked, and a question asked from inside a callback stays open.